For blocks of three factors or more, the evidence pass splits cases by the outcome's z-score against the block's z-score after that z-score has been rounded to single precision. A case whose membership exactly equals its outcome's can therefore be counted above or below the diagonal, against NECESSARY or SUFFICIENT, only because of rounding. Such cases should count against no hypothesis, whatever the size of the block, and the count of those cases should be reported. The compiled-variant choice should also use the project's shared vector-code selection rather than a choice private to this header.

Today block_evidence and evidence_of_blocks return a BlockEvidence with fit measures and two DiagonalSide tallies, above and below. The implementation prepares a chunk of cases and, for blocks of three factors or more, compares the outcome's z-score with the minimum of the factors' z-scores rounded to single precision, which is how block_membership gives it. A case sits on one side only if it is strictly above or strictly below. A case whose unrounded membership equals the outcome's can still land strictly on one side once the block's value is rounded. That is a tie turned into evidence against a hypothesis by arithmetic, not by the data.

I want the rule to be that a case whose membership equals its outcome's before that rounding lies on the diagonal. So BlockEvidence gets an `on` count, and every case of positive weight falls into exactly one of above, below or on. That gives a simple invariant to assert: their sum is the number of such cases. Padding cases carry weight 0 and a NaN outcome z-score, so they must stay out of all three counts, `on` included. Rather than keep a rounded z-score column and a plain one side by side, the pass probably needs the unrounded values for the equality test and can round only where the comparison needs it. The rounded_z buffer in the chunk goes away. I also drop the private EvidenceCode enum and the local AVX2 detection macro in favour of VectorCode from the shared vector_lanes header. The header's include moves with it, and block_membership now lives under analysis/. evidence_of_blocks keeps best_supported as the default. Callers that passed EvidenceCode::baseline need to pass VectorCode::two_lanes, and other call sites still need a look.

The test that holds both variants to the plain computation has to count a case on the diagonal when its membership equals its outcome's before rounding. It should check `on` bit-for-bit alongside the sides for both VectorCode::best_supported and two_lanes. It should also make sure the data actually produce exact ties in blocks of three factors or more, so the new rule is exercised rather than vacuously true.